The sensor check dialog and its tests have no way to see a simulated platform report known raw readings. Every frame comes from the moving simulated subject, so values vary from frame to frame, and a test cannot assert what the check shows for a given input. I want a way to make a chosen simulated platform send exactly one given raw reading in every frame, and to switch that off again.

Right now, when the channel fills its buffer, each frame is built with `platform_.simulator.frame(platform_.nextFrame++)` and goes straight through `encodeFrame`. The only per-platform controls on `SimulatedBus` are `unplug` and `setOverload`, and both act through the simulator or a flag. A sensor-check test needs readings it can predict, and the simulated subject's sway prevents that. I will add an optional `RawFrame` to the `Attached` record, plus a `setFixedReading(index, optional)` that uses the same bounds check as `setOverload`. Passing nullopt clears it. I don't want to put this inside `PlatformSimulator`, because overriding the output at the bus keeps the simulator unaware of test fixtures.

One point needs care. I still call `simulator.frame()` and still advance `nextFrame`, then encode the fixed reading in place of the result. That way the subject's continuous sway doesn't jump once the override is removed. The field is a plain optional and is not atomic, so the header will say to set it only while the platform is not open. It needs `<optional>` included. A test should open a platform with a fixed reading and check that every decoded frame equals it exactly. It should also check that an out-of-range index does nothing.